When a kit (assay) is given, telkaro-read measures plates but can only write raw plate data. The reader should analyse plates by the kit's rules as they arrive. A run the kit rules invalid should end with its own exit code, so scripts can tell a bad run from a good one.

Today PlateReader holds a concrete PlateOutput by value. It calls add for each plate and finish at the end; a failure in add ends the run with exitCode::outputFailed, and a failure in finish turns a run that would otherwise be done into exitCode::outputFailed. That ties the reader to one kind of output. An analysing output built from a kit has to sit in the same slot, so I make the reader own a std::unique_ptr<RunOutput>, with PlateOutput and the new analysis output as implementations. main then chooses between them, kit first, and fails with kitWrong before any measuring starts. A template or a flag inside PlateOutput would be the other route, but both would mix file writing with kit logic.

Because the reader only sees the base class, a failure in add now ends with m_output->failureCode(), which by default is still outputFailed. In end, a run that would otherwise be done but where anyInvalid() is true reports runInvalid instead. Tests should pin down that order: a finish failure still turns done into outputFailed and wins, and the invalid-run code is used only when the run finishes cleanly. I also need the &lt;memory&gt; include.